When posting an error report to the web service fails, the user sees only the bare reason, such as a connection error or an HTTP status. Nothing tells them that the report was not sent or that they can still keep it. Also, the report never carries the application's system facts, meaning the platform and the versions of the servers logged on to. Both should be fixed.

Today SendReport restores the cursor, re-enables the dialog and, on a failure, shows only the failure text as an error prompt. The dialog stays open, because the caller closes it only after a post that went. The user is never told that, so they may close it and lose the report. I will append a fixed sentence to the failure text. It says the report was not sent and that "Copy Report" or "Save Report..." keeps it. The wording matches the button captions, so the user can find them. ShowExceptionReport takes only the message, so Report.SystemInfo is never filled from the application.

I will add a systemInfo parameter and assign it to dlg.Report.SystemInfo before Prepare, so the prepared report includes it. The header gives it a default of GetPlatformName(), so existing callers keep compiling. Callers that know the logged-on servers should pass the full GetSystemInfo string; those still need a look. Existing tests that compare the exact 500 message must expect the suffix. A new test posts to a closed local address and checks several things: exactly one prompt, starting with the connect error and ending with the suffix; no thanks prompt; the dialog still visible; Copy yielding ReportText; and the system info appearing after the exception in the report.